Money formatting can print non-finite values as "inf" or "nan". A total derived from an absurd amount can overflow, and then a currency symbol appears next to "inf", which looks like a real figure. A value that is not a number should show as a plain dash, both with a currency symbol and without one.

Today `format` rounds `std::abs(value)` to cents and passes it to `QLocale().toString(..., 'f', 2)`. `fixed` passes the value through `roundTiesToEven` and then `QString::number`. Neither checks for infinity or NaN, so a non-finite input comes out as locale or number text for inf/nan, and `format` also puts the symbol in front of it. No stored amount should be infinite, but a figure built from amounts can overflow; the write tools are probably being capped at 1e12 for that same reason. I want the display layer to stay honest even if such a value gets through anyway.

I'll add an `std::isfinite` check at the top of both functions, before any rounding. `format` will return the symbol followed by an em dash, and `fixed` will return the bare dash. A single constant keeps the two outputs consistent. Tests should check that +inf, -inf and NaN give symbol+dash and dash, and that finite values are unchanged.